The unit converter always shows English text, including the relation tooltips and accessible descriptions on its unit boxes, such as "1 foot = 31 cm = 0.31 m". This happens even when the desktop runs in another language. Every user-visible string, including these relation texts, should follow the desktop's language when a translation exists, and fall back to English otherwise.

RelationText in this header builds each relation sentence from English unit names and English formulas, with the converter's constants and the locale's separators filled in. The header is deliberately free of Qt, so the text cannot call QCoreApplication::translate itself. Translating the finished sentence on the Qt side would not work either, because the numbers inside it vary. Instead I give RelationText an optional callback, Words, a std::function that maps an English name or formula to the shown words. Its context is "UnitRelation", and formulas carry %1, %2 and %3 where the numbers go. The callback defaults to empty, so existing callers and tests keep the English output.

The implementation has to call the callback only when it is set, and it has to substitute the numbers after translating, because a translation may reorder the placeholders. On the Qt side, makeUnitBox passes a lambda that wraps translate, and captions, spoken names, the title and the menu go through tr or translate. The startup code installs the translation for QLocale::system(). Tests should pin down that the output is unchanged without words, and that a stub callback which reorders %1 to %3 still gets the right numbers in the right places.